The test helpers can only run outside tools through the shell and block until they finish. Some tests need to launch a program directly, without a shell, keep its output out of the test log, let it run alongside the test, and later collect how it ended. That makes it possible to test concurrent or interrupted interactions with outside tools.

Right now the helper offers RunCommand, which hands a command line to /bin/sh and returns the exit status (0..255), or -1 when the shell cannot start or a signal ends the command. It also offers HasCommand and ShellQuote. Nothing lets a test start a child and carry on, and RunCommand folds a signal death into -1. A test that kills or races a child needs to see the raw wait status. So I am adding two functions. One spawns the program directly with posix_spawn, passing program plus arguments as argv and environ as the environment, with file actions that open /dev/null write-only on fds 1 and 2. It returns the pid, or -1 if the spawn fails. The other waits on that pid, retries waitpid on EINTR, and returns the unprocessed status, or -1 on any other error.

I use posix_spawn rather than fork/exec to stay consistent with the spawn.h usage already in the file. It also avoids fork hazards in a threaded test binary. The program path is used as given, with no PATH lookup, so callers must pass a full path. The header needs sys/types.h for pid_t and vector. Tests should check that a trivial program's status shows a normal exit with code 0, that a killed child shows the signal, and that a nonexistent path gives -1.